Asking whether the engine is reachable can hang indefinitely when the engine accepts the connection but never answers. This check runs before a deletion, so a stuck engine stalls the caller with no way forward. A stuck engine should count as unreachable after a short, configurable bound, while normal answers and error responses behave as they do today.

Right now `isReachable` just awaits `getStatus()` and maps any exception to false. The underlying `statusRequest` builds a `PendingReply` with -1, which means no time-out. An engine that refuses with a 503 probably surfaces as an exception and reports unreachable. One that accepts the connection and goes silent never finishes, so `isReachable` never returns. Whoever is deciding on a deletion waits forever.

I could add a time-out to `getStatus` itself, but other callers may want to wait on a slow engine, so I'd rather not change that path. Instead I give `statusRequest` an optional `timeoutMs` that defaults to -1, which keeps existing callers unchanged. `isReachable` then calls `statusRequest` directly on `/status` with no token and a bound taken from a new `Timing` field, `reachableWithinMs`, defaulting to 5000. Putting it in `Timing` lets tests shrink it. I'm assuming `PendingReply` raises on time-out so the existing catch returns false; that still needs a look.

The tests should pin three cases, with the bound shortened through `setTiming`:
- a ready answer gives true,
- a 503 gives false,
- a hanging server gives false, well within the outer wait.